The Linux benchmark only measures one case: kelvane following rigctld, set beside a shell loop that polls rigctl. The service can now also follow flrig and take RadioInfo datagrams from a logger, but there are no published figures for either. Add a flrig row to the latency table, measured against the real flrig with no radio attached, and driven the way a logger drives it. Also add a separate table giving latency and CPU for the datagram source. That way the edition's numbers cover every source a user can pick.

Right now `Measure` takes a `Rigctld` and changes the band with `rig.Ask("F ...")`. That call sets the first frequency, before the child starts, and every band change after it. Pauses come from a fixed 250–600 ms distribution. `PollsInProcess` still builds a `RigLink` by hand and hands it to `PollLoop`. The loop now takes a source, so this no longer matches how the service is put together. The rigctld source has to come from `MakeRigctldSource` instead, and the loop is given `*source`.

Every new measurement differs only in how the frequency gets set. So I'll pass a `Setter`, a `std::function<void(long)>`, and not add more arguments to `Measure`. The timestamp is still taken just before `set` runs. For rigctld that keeps the current meaning. For flrig it covers the XML-RPC call. For UDP it starts as the datagram leaves. I considered writing a separate measuring loop for each source. I rejected it because the journal tailing, the fork and the CPU/RSS collection would all be copied three times. The rigctld setter becomes a lambda around `rig.Ask`, and the shell loop's run reuses it.

For flrig I fork `xvfb-run -a flrig --config-dir DIR/flrig --test`. `xvfb-run` is needed because flrig is a GUI program. The child calls `setpgid` so I can `kill(-pid, SIGKILL)` the entire group, since killing only the wrapper would leave flrig and Xvfb running. flrig listens on its fixed port 12345. I'll talk to it with an `httplib::Client` using keep-alive, posting hand-built methodCall bodies to /RPC2. Startup takes a while, so I'll poll `rig.get_vfo` for up to 30 s before measuring. If it never answers, the later `set_vfo` calls fail quietly and the run just records no changes, and the row will show that. The frequency is sent as a double, the way a logger sends it.

The UDP case works differently. Nothing is polled, because a datagram wakes the service. Pauses of 250–600 ms would mostly measure idle time and make the run longer for no benefit, so `Measure` gets a `pauseRange` parameter and UDP uses 20–80 ms. The setter sends a RadioInfo for radio 1 to a free loopback port, with `Freq` in tens of hertz (hz / 10) and `IsTransmitting` False, so the interlock never holds a change back. That case needs its own table. "CPU per poll" has no meaning there, so I'll report CPU divided by the number of changes seen, with a floor of one so it never divides by zero, and label it as including ticks. Latencies for this source are probably well under a millisecond. For that reason `Percentiles` gains a decimals argument, and UDP gets three decimals. `Percentiles` now also returns dashes for an empty vector, since the old code would index `v.back()` on an empty sort if flrig never came up.

The first table now has three rows, with the rigctld row renamed "kelvane, rigctld" so it can be told apart from "kelvane, flrig". The shell/kelvane ratio line stays as it is. The flrig and UDP runs happen after the shell run and before the counter pipe is closed. They pass no count fd, so the pipe doesn't affect them. New includes are httplib, sys/stat for `mkdir`, and the rigctld link header for `MakeRigctldSource`.

This file is a benchmark, not a test, so nothing here is asserted. What it depends on, though, is pinned by the new source tests elsewhere: a RadioInfo for the followed radio switches bands, and the frequency unit is tens of hertz. Those tests need to keep passing for these figures to mean anything.